ReadSpaceDelimited returns an int that means two things: -1 for failure, otherwise the number of points read. That count only repeats `points.count`, and callers have to remember the sign convention. The function should report plain success or failure, and callers should read the count from the point set. Failure handling then stays simple and consistent across the importers.

Today ReadSpaceDelimited returns -1 in three cases. The first is when TextReader::Open fails. The second is when the reader reports a read error. The third is when points overflow single precision. Otherwise it returns `points.count`. The returned number only duplicates the field. Callers like OpenRandomData test `count < 0` and then use `count`, and the benchmark compares the return value with 1000000. OpenPwriData seems to be moving to a bool-returning ReadPwriGrid as well, so a bool here makes the two importers read alike. I'm not adding a status enum, since every failure path already puts its explanation in `problem`.

I change the declaration and definition to return bool, and update the header comment to say `points.count` is the number kept. In OpenRandomData the count comes from `read->count` after the success check. That still feeds WhatWasLeftOut and the `count == 0` failure. The benchmark checks the bool and `points->count`. Any other callers that compare against -1 still need a look. A test should pin three things: false with `points` unchanged when the file cannot be opened, false with `problem` set on overflow, and true with `points.count` matching the kept points, including zero.